The top-down 16-bit 5-6-5 DIB section is set up by hand in three places: the map-image renderer, a capture helper, and an imaging test. Each one repeats the header and the masks. One shared way to make this bitmap is wanted, so the three cannot drift apart.

Right now the renderer has its own file-local CreateMapImageDib and kRedMask/kGreenMask/kBlueMask. ConvertMapImage uses those masks again when it calls ImportMasked. The Capture helper and the SixteenBitBitmapEncodesInEachFormat test each brace-initialise their own header-plus-masks struct with a negative height and BI_BITFIELDS. If the layout or the masks change, all three copies have to be edited together. I want to move the masks and a single constructor next to the CreateDIBSection declaration, so that every caller of the GDI layer can reach them.

The helper takes a bits out-pointer that may be null. The test and Capture need the pixel pointer; the renderer reads the bits later through the bitmap. The helper passes the pointer straight through, so CreateDIBSection has to accept null for bits. Its existing "if (bits)" check already handles that. I'll keep the explicit DWORD casts from the renderer's version for biSizeImage. ConvertMapImage switches to the shared masks. The existing 16-bit encode test should still pass as it is: it checks the size and the drawn colours, which confirms the shared bitmap matches what the test built by hand.